The crop correction restores its saved on/off state and crop type from two places: the immediate-state restore and the deferred-state restore. Both have their own copy of that logic. The copies could easily drift apart, and then the two paths would apply the flags differently. Both paths should share one definition of how these flags are restored, and their observable behaviour should stay exactly as it is today.

Today restoreImmediateState and restoreDeferredState each read the state blob into a StateMap. Each then repeats the same two steps. If kBaseCorrectionKey is present, it calls deserializeBaseState on that entry's bytes. If kCropTypeKey is present, it sets m_cropTypeIsAuto from it. After that the paths diverge. The immediate one handles kConstrainKey and pushes that to m_cropGraphicsRect if it exists. The deferred one handles kIgnoreMovingKey, kDeltaKey and so on. The duplication is a maintenance hazard and has no behavioural reason. I'll pull the two shared steps into a private helper that takes the already-parsed map. Each restore path keeps reading the blob once and passes the map in, so nothing gets parsed twice.

The helper takes a QMap<QString, QVariant> in the header, so the header needs QMap and QVariant included. I'm assuming StateMap is that same type or converts to it cheaply, and I should confirm that. Order matters: the flags are still applied before the path-specific keys in both functions, so any dependency on deserializeBaseState running first holds. A test should restore blobs through each path, with these keys present, absent or partly present. It should check that the enabled state and m_cropTypeIsAuto match what they were before, and that the constrain and delta handling are unaffected.